Taking a GraphSnapshot today copies the whole graph core. The cost grows with the graph's size, so taking snapshots of a large graph is expensive. A snapshot should be cheap to take, whatever the graph's size. It should keep answering reads as of its moment, even after the graph it came from refreshes, whether the refresh appends rows or reloads the store. Subgraphs that are wrapped as snapshots must keep working.

Right now a SnapshotObject owns a heap-allocated GraphCore. make_snapshot moves a core into it, and dealloc deletes that core. The Graph side calls g->snapshot(), which returns a full GraphCore, so every snapshot pays for a full copy. GraphCore::refresh appends incrementally when it can and otherwise replaces the whole core, and old snapshots stay valid because each owns its own copy. The fix is for the Graph cell to hold a LiveGraph, and for a snapshot to hold a Snapshot that shares the records and stores only the bounds of its moment. I'd rather do that than keep the copy and make it lazy or copy-on-write. With bounds, taking a snapshot costs about the same no matter how big the graph is. Refresh then moves to LiveGraph, where it can append or switch generation while older Snapshots stay intact.

In this file, SnapshotObject's field becomes snapshot, and dealloc deletes that instead. make_snapshot takes a Snapshot. I'll keep an overload that takes a GraphCore for subgraphs made on the spot. It wraps the core in a temporary LiveGraph and snapshots it. This relies on the Snapshot keeping the shared records alive after the LiveGraph goes out of scope, which needs a check in live_graph. Read methods must switch from core() to a read-only view so they work for both handles. Tests should check that a snapshot taken before a refresh still returns the old results after both an incremental refresh and a full reload. They should also check that a subgraph snapshot stays readable.